The mascot model reader trusts too much of what a file gives it. A file can point many animation channels at one large key accessor, and each channel then decodes and keeps its own copy. That multiplies memory for no reason. Vertex positions are taken as they are, so a NaN or infinity poisons every pose, bound and drawn corner. Embedded textures go straight to the PNG decoder, which takes down the process on malformed input and allocates whatever size a header claims. I want a broken or hostile model to be rejected with a clear message, or to fall back, and never to crash or blow up memory.

Today readAnimations reads each sampler's input and output accessors with readAccessor, directly into out.times and out.values, which are std::vector<float>. It then scans the times for non-finite values. Nothing stops a file from pointing hundreds of channels at the same large accessor. Each one decodes the whole accessor again and holds its own copy. Memory ends up scaling with channels times accessor size, not with the file's size.

To fix that, I read each accessor once. I'll put a small cache local to readAnimations, keyed by the pair of accessor index and expected component count, because the same index read as VEC3 and as VEC4 is a different read. Each entry holds a shared_ptr to const floats, which is null when readAccessor fails, plus a finite flag worked out once. The channel's times and values then become KeyFloats, a thin wrapper in the model header over a shared const vector. Channels that share an accessor share storage. The alternative is to keep vectors and just skip the repeated parse. That still copies, so it doesn't bound memory. The other choice is to pass raw buffer views, but those would have to outlive the document, and I would lose the finiteness check. KeyFloats keeps size, operator[], front, back, begin and end, so the sampling code mostly compiles unchanged. upperBound has to take a KeyFloats instead of a vector, and anything else that touches channel times or values still needs a look. A failed read is cached too, so a bad accessor isn't retried per channel. The size check between values and times and the skip for non-finite times stay as they are, just read from the cache.

For vertex positions, I check std::isfinite on each component as it's copied, and throw Failure with "vertex position not finite". Rejecting the whole model is right here: every pose, bound and drawn corner derives from the positions, and there is no sensible fallback for a single bad vertex. UVs I leave alone in this change.

Textures are the riskiest part. juce::ImageFileFormat::loadFrom hands the bytes to a decoder that aborts on bad input and trusts the header's dimensions. So before decoding, I run a separate checkPng against maxTextureSide. It reports tooLarge, wellFormed or something else. A too-large texture throws "texture too large" so the user learns why. Anything not wellFormed leaves the texture empty, and the existing "unreadable texture" failure catches it. The blink texture in MascotAssets::build gets the same gate. There, a rejected blink image just falls back to the model texture through the size mismatch check that already exists.

Edge cases I'm keeping in mind: an accessor index of -1 is cached like any other and fails cleanly. One accessor read with different component counts won't collide, because the key includes the components. Empty key arrays behave as before, since the size check and front/back were already relied on. Default-constructed KeyFloats report size 0, and begin() returns nullptr, so iteration over them is a no-op.

Tests should cover these points:
- A NaN position and an infinite position, each rejected with "vertex position not finite".
- PNG handling, with hand-built chunks and correct CRCs: well-formed images load, malformed ones fall to "unreadable texture", and oversized headers give "texture too large".
- Ideally, many channels pointed at one accessor, to confirm they load and share storage.

The existing truncation sweep of the shipped model should still fail cleanly.